The core manifest test checks the binary name, digest sizes and binding shape. It never checks that the pack content hash pinned in the built core's manifest matches the hash the tests pin. A core built against the wrong pack could pass unnoticed. The test should fail when the two hashes differ.

Today ManifestDescribesTheExecutable compares the binding object against a patched template built from pinned_binding(pinned_hash()). That is supposed to cover the pack, but it is indirect. It does not state plainly that the hash the application compiles in and sends in "initialize" equals the one the tests pin. I want a direct equality check against pinned_hash(). The value to compare is the manifest's binding/pack/content_sha256, and a helper in the testing support code can read it. That helper finds core-manifest.json next to core_binary_path() and returns an empty string if the file is missing or does not parse. An empty string cannot match a real pin, so a missing manifest still fails the test.

The helper parses with exceptions off and uses value() with a default, so a manifest that does not parse yields an empty string rather than throwing inside the shared helper. The assertion only needs to pin down equality with pinned_hash(). A separate fix touches HostSimulator in the same support code: responses to other ids read during await_response are now stashed instead of dropped.